When reading memory usage from controller output, each line is fully parsed into a JSON tree, even though only the "inuse" field matters. For large or numerous lines this wastes time and memory. Reading should keep only the needed field and ignore the rest.

Right now take_line in read_memory_inuse calls json::Json::parse on every line with exceptions off. It skips a line if the result is discarded or not an object, then looks up "inuse" and takes it when it is an unsigned number. The whole document is materialized, but only one top-level key is ever read. The project probably has a reply parser, json::parse_reply, that takes a Keep filter. I'll pass it a static list holding just the "/inuse" pointer and a limit of 2, whose exact meaning I still need to check. That way the parser keeps only that path and drops everything else.

The existing checks carry over. A failed parse (!doc.ok()) or a non-object value still makes us skip the line, and the find/is_number_unsigned logic stays the same on doc->value. Edge cases worth confirming are a line with no "inuse", a non-numeric "inuse", and malformed JSON. A test should pin down that inuse is still taken from the last line that has a valid unsigned value, and that bad lines are ignored.